When memory is nearly exhausted, a worker thread that the library starts (here, the chunk tasks launched with std::async) can end the whole process instead of reporting std::bad_alloc. The process should not die in this case. The error should reach the caller as an ordinary exception, like it does on other threads.

Today run_chunk_tasks launches each chunk with std::async, passing work and the index straight in. The new thread touches the library's thread-local data and the C++ runtime's exception state only when it first needs them. Both are allocated lazily by the system, and if memory has run out at that point the process is ended instead of an allocation failing. So a chunk that hits bad_alloc on a fresh thread can kill the process before its exception ever reaches the future. The fix is to ready that per-thread state first thing in each task. I wrap work in a lambda that calls prepare_thread_data() and then work(i), capturing work by reference and i by value. Capturing work by reference is fine as long as run_chunk_tasks waits on every future before returning, which I should confirm.

I could instead wrap the call inside work itself, but every caller would then have to remember to do it. Doing it at the launch point covers all chunks in one place. The same call needs to go at every other thread entry point too: the routing trial threads, the resynthesis workers, and the OpenMP bodies. Those bodies get it too, since OpenMP threads are just as fresh. After the first call on a thread, the cost is one read of a thread-local flag. A test should make a chunk throw std::bad_alloc and check that it comes back through the future to the caller. Reproducing true memory exhaustion in a test is probably impractical.